When a newly added folder has a wider first-column text than anything already listed, rows that were on screen before do not move their second column to line up. They stay misaligned until something else forces a repaint. Every row in every group should realign as soon as the widest first column changes.

The selector shares `columnWidths()` across all groups, so adding a folder such as "D:/Other" can widen column 0 for rows that already exist. My guess is that this widening is only discovered during painting. Some row or group then calls `update()` while the tree is mid-paint. `paintWindow` finishes with `endDraw()` and the window counts as valid, so that request is lost and older rows keep their stale offset. The fix belongs in `TopLevelWindow::paintWindow`: after `endDraw()`, if `validateAfterPaint()` reports that an invalidation arrived during the paint, call `w->update()` to paint again. I prefer this to trying to compute widths before painting, because any future mid-paint invalidation gets handled the same way. I still need to check that `validateAfterPaint` exists or add it, and make sure a second paint that makes no further requests cannot loop.

The test adds one folder, finds the left edge of the first dark ink past the old column-0 width in the first row, adds a wider folder, and renders again. It then checks that the ink moved by the change in column width, within one pixel.